The clean-up after a crashed backup or restore decides what to delete by file name alone. Any file called like the program's part files, such as "quorvanta.db.part", "quorvanta.db.2.part" or their "-journal" companions, is removed even when a user put it there. The clean-up should remove only part files the program itself made, and their logs, and leave every other file alone whatever its name. A new part file must also never pick up a stale journal left under the same name by an earlier crash, because SQLite would replay it into the new file.

Today a part file of target T is named "T.part", then "T.2.part", "T.3.part", as `part_names_beside` hands them to `PartFile::make`. `part_target` maps such a name back to T by stripping the suffix and an all-digit number. The sweep strips log suffixes and deletes every entry whose name maps to the live file or to a copy name. Nothing in a name like that is unique to the program, so a user's "quorvanta.db.part" counts as left over. There is a second problem with reuse: a later run makes the same "T.part" again, and a journal a crash left beside it is still there for SQLite to play into the fresh file.

I want the name to carry something only the file made under it can match. The file's own inode works. I name the file "T.{inode}.part", and the check, `own_part_target`, takes a folder and a name. It parses the number strictly: `from_chars` has to consume all of it and the number has to round-trip through `to_string`, so leading zeros or a sign fail. It then `lstat`s the entry and requires a regular file, an inode equal to the number, the current euid as owner, and a link count of 1. A copy under that name has a different inode. A hard link has two links. A symlink fails the regular-file check after `lstat`. I considered a random token or a pid in the name, but anyone can write those by hand. The inode check ties the name to the one file.

Making the file is the hard part, because the inode is not known until the file exists. The clean approach is `O_TMPFILE` in the target's folder, `fchmod` to the exact mode, `fstat` for the inode, then `linkat` through /proc/self/fd to the marked name. That way a crash before the file has a name leaves nothing behind. If `linkat` gets EEXIST, a stale file holds that name. I keep that fd open until the end so the next unnamed file gets a different inode, and try again up to a few times. When the system has no unnamed files (EISDIR/EINVAL from old kernels, which I map to EOPNOTSUPP) or /proc is missing, I fall back to creating under a random-numbered name, reading its inode, and `rename_no_replace` to the marked name. If the two names happen to match, no rename is needed. A crash between those two steps leaves an empty file the sweep cannot claim. I accept that and say so in a comment. The new entry point is `PartFile::make_beside`. After it gets a name, it removes any companions under that name, since those belong to an earlier file that had the same inode.

The destructor now removes the logs before the file. If a crash hits in between, the file that explains what it is stays, and a later sweep can still match it and take its logs with it. The sweep itself has to change to match. It only looks at the part file names, no longer at log names. It removes each matching entry together with its logs, logs first, and resolves the live path through symlinks. That way the folder and the name it compares against are those of the real database. `part_names_beside` and `part_target` go away. `make_part` calls `make_beside`, and the header comment describes the new rule.

The includes change too. `<algorithm>` is no longer needed once `all_digits` is gone. I need `<charconv>`, `<random>` and `<string>`.

The test should make real leftovers by killing a run partway, then check the sweep at start-up, before a backup, and before a restore. After each, all three part files and their journals must be gone. Old-style names placed in both folders must stay: "quorvanta.db.part", "quorvanta.db.2.part", a bare journal, "pre-restore-9.db.part", the copies themselves, and "pre-restore-x.db.part". So must a byte copy of a real part file placed under a name of the new form.